When automatic playing runs with the mini word window open, the window should follow each word being played. It should show that word as a play link along with a link to pause auto play. Once playing stops, later word reports should leave the window's page alone. A word chosen by hand should still get the normal practice page.

Today TMainForm::ShowMiniWordWindow only shows or hides m_aaw_show_word. Nothing puts an auto-play page into the window as each played word comes in. I am adding a ShowAutoPlayAlert method that returns early unless m_auto_play_alert is set and the window exists. So it acts only while automatic playing owns the window, and a hand-picked word keeps the practice page. The page's HTML comes from sonorith::AutoPlayAlertHtml, given the current word, its WordToHtml form, whether ChantSR1 with recognition is active, and m_last_recognized_text. I replace only the first line of the window's Lines() and append it if the list is empty, so any later lines stay.

The flag probably has to be set when auto play starts from the menu and cleared on stop. The observer update path also needs to call this method, which still needs a look. The test should start auto play with an idle run, report "ship.wav", and check for the play_word/ship link and the pause link. It should then stop and check that reporting "sheep.wav" leaves the page unchanged.